When a game shows the same video frame again, for example while paused, stepping back to a frame it already showed, or asking past the end and getting the last frame each time, every call still decodes the picture and uploads its rows to the device as a new texture. The picture has not changed, so this upload is wasted work on every call. The device should be able to tell when the frame being put into a texture is the very one that texture already holds, and keep what it has. The handle must still get a fresh texture object each time, and nothing should change when the frame really is different.

Today PutFrame asks the device, through the TextureUpload interface, to take the outgoing texture's storage. It then builds a new texture from the DIB with D3DXCreateTextureFromFileInMemoryEx and withdraws the offer. This saves holding two frames at once, but the device always treats the incoming rows as new and uploads them. The video module is the only place that knows a request repeats the last one: same stream, same frame number, same Texture record. So the module has to pass that fact along with the offer.

I keep the per-call shape. The new texture object is still made and still replaces the old one behind the handle. An existing test pins down that each frame replaces the object behind the same handle, so skipping the D3DX call for a repeated frame would break that contract. Hashing the rows to spot a repeat would cost about as much as the upload it saves. Instead I want a handover interface whose OfferStorage carries a Rows value: either the rows are new, or they are the same as the ones the outgoing texture was made from. It stays separate from TextureUpload, so a device can take part without the row-filling side. GlDevice stores the flag next to storageOffer and sets it only when the offer is one of its own textures. RecordingDevice implements it only to log the call, marking "same rows" when that applies. Whether the GL side then skips the upload, and still uploads when the offered texture was locked and written after its fill, is the device's job. Its own test checks that with its upload counter.

On the module side I keep one record of the last frame put, called ShownFrame. It holds the Texture record, the texture object made for it, the stream and the frame number. PutFrame builds the same record from the request, using the texture the Texture currently holds, and compares it with the stored one. A match means the same rows. Including the texture pointer guards against the Texture having been given some other object since. Including the record pointer keeps a different Texture showing the same frame from claiming rows it never held. The record is written only after a texture is made successfully, so a failed frame or a failed creation leaves it alone. I only offer when the Texture already has a texture, since there is nothing to hand over otherwise. Withdrawing the offer always passes Rows::kNew.

Reopening needs care. A stream closed and opened again may come back as the same PAVISTREAM pointer, and the test forces exactly that. So both OpenVideoStream and CloseVideoStream clear the record. That costs at most one needless upload after an open.

The frame number handed to PutFrame should be the one actually decoded. Asking for 500 and then for 374 on a 375-frame clip has to count as the same picture. That suggests ShowVideoFrame clamps before this point, but I still need to confirm the clamping happens before the frame reaches PutFrame.

The video test should walk through a sequence of requests and read the recording device's log for each call. Frame 0 twice and frame 1 twice should be offered as same rows on the repeat. A clamped request repeated should match too. A frame that fails to decode should change nothing, and a reopened stream should start afresh. The existing GL test moves over to the new interface, passing Rows::kNew.